Today each screen decides for itself how it closes. Some open inside the main window's MDI area and others stand alone, so the behaviour differs from screen to screen. Pressing Escape does not reliably close a screen, and the program has no icon of its own, so the taskbar and the window title bars show a generic one. I want every screen to close the same way whether or not it is hosted in the main window, and Escape pressed anywhere inside a screen should close it. The program should also carry its own recognisable icon, a horseshoe on track green, that looks right at every size.

The placement helpers currently only centre things. centrarVentana and centrarMarcoEnMarco put windows and frames in position, and the last one already allows for a frame whose parent widget is not the outer frame. Nothing here handles closing. A screen like Form_Venta_TD used to pull in QMdiSubWindow itself, probably to close its own sub-window. Its SALIR button and any Escape handling live in each screen separately. That duplication is what I want to remove.

I'll add cerrarPantalla. It checks whether the screen's parent widget is a QMdiSubWindow. If it is, it closes the sub-window, which takes the screen with it. If not, it closes the widget directly. Closing only the inner widget inside the MDI area would probably leave an empty sub-window frame behind, so the cast matters. cerrarConEscape attaches a QAction bound to Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and calls cerrarPantalla. I prefer a QAction to an event filter or an overridden keyPressEvent because it works no matter which child has focus, and it won't fire in a different MDI child. That matches how the menu actions in Form_Venta_TD are already scoped. I'll give it the object name "cerrar_escape" so tests can find it. One risk is that panels with their own Escape meaning could collide with it. The inner cobro frame uses event filters on its line edits, and I still need to check whether those consume Escape first.

For the icon I'll draw it with QPainter instead of shipping image resources. That keeps the build free of asset files and lets every size render crisply. I'll render at 16, 24, 32, 48 and 64 and add each as a pixmap to one QIcon. The coordinates are scaled from a 32-unit grid so the horseshoe, its gap at the bottom and the nail holes stay proportional. The small sizes may get blurry nail holes, which is acceptable.

The header needs the declarations and a forward declaration of QIcon. main should set the application icon. The screens should call cerrarConEscape and route their exit buttons through cerrarPantalla. Tests should check three things. Escape closes a screen both standalone and inside a QMdiSubWindow, with the sub-window gone afterwards. The action exists under its object name. iconoPrograma returns an icon that is not null and has the listed sizes.